When the board is plugged in but its hidraw node cannot be opened, for example because the user lacks permission, the app acts as if no board is present. The log gives no reason, so the user is left guessing. The cause should be reported instead: say that the board is there but cannot be opened, and why. Report it once per node and reason, not on every retry.

Every backend's open now returns a bare unique_ptr to Hid_Handle. A null pointer covers every failure, so the device search cannot tell "nothing listens here" from "the board is here but the OS refused". The interface is changing so that open returns a result holding the handle, an OS error number, and the IDs the system lists for the node. For the virtual backend, in this file, the change is mechanical. All three early failures (a path too long for sun_path, socket failure, connect refusal) and the attributes read that fails or times out have no meaningful errno to pass on and no listed IDs, so each returns an empty result with error 0 and no IDs. The success path wraps the Virtual_Handle with error 0 and nullopt. A refused connect on a virtual socket means an absent device, not a denied one, so reporting no error there is right.

Hid_Device should only remember a refusal when the error is non-zero and the listed IDs match the board. Zero-initialised results from this backend therefore never trigger a report. A test with Test_Board's refuse_open should check that the refusal is recorded and logged once, and it probably also needs to confirm that virtual devices that fail to connect never produce a refusal.